The command that removes an account writes its own SQL. It lists the new-mail cursor keys from the settings table, fetches the other account ids, and deletes the account's events, commitments, pending operations and label rules with inline statements. The rest of the command layer goes through the storage library. This code instead depends on table and column names that live with other storage modules, so a schema change there can break account removal without anyone noticing. The command should state what it removes and leave the SQL to the storage modules. Behaviour, including which rows go and in what order, must stay exactly the same.

Today `notify_cursor_keys` runs two `store::query_all` calls with inline SQL. The first collects every `ai_settings` key whose first `prefix.size()` characters equal the prefix, which is `kImapNotifyCursorPrefix` plus the account id plus ":". The second collects the ids of all other accounts. Then it keeps the keys whose longest matching account prefix is this account. `purge_account_rows` loops over four raw DELETE statements through `store::execute` before it calls `store::delete_account`. The statements remove events tied to the account's messages or derived from its commitments, then those commitments, then `pending_ops`, then `label_rules`. This is the only reason the file needs `using store::execute` and knows about these tables at all.

I plan to give each query a named function in the storage module that owns its table. `delete_events_of_account` goes with the event functions and `delete_commitments_of_account` with the commitment ones. Each keeps its statement word for word and returns `MailResult<void>`. For the rest I still need to add or check `setting_keys_with_prefix` in settings, `other_account_ids` in accounts, `delete_pending_ops_of_account` (probably next to the pending-op code that flags.hpp declares) and `delete_label_rules_of_account` in labels. Then I add the includes for commitments, events, flags and labels and drop the `using` line. I could move the whole purge into one storage function instead. I keep the sequence in the command, because the comment that explains the order and the cascade belongs with the decision to delete.

The order is the subtle part. Events must be deleted before commitments, because the event query finds derived events through `ai_commitments.derived_event_id`. If the commitments go first, those events are left behind. The four calls therefore stay in the same sequence, and each one returns on the first error just as the loop did. The settings lookup has to keep the `substr(key, 1, n) = prefix` comparison and must not become LIKE. Account ids may contain `%` or `_`, and a LIKE pattern would then match keys of unrelated accounts. The `<> ?1` filter on account ids also has to stay, or the account itself would count as a longer competitor against its own keys.

A test should set up two accounts, "a" and "a:b", each with cursor keys, messages, commitments, an event derived from a commitment, an event whose source is a message, pending ops and label rules. It should purge "a" and check that only "a"'s rows and cursor keys are gone, including the derived event. A second case should use an account id containing `%` or `_` to confirm the prefix match stays literal.